Two print tests, the one checking text at every zoom of the preview and the one checking the printed page, each carry their own copy of the same pixel comparison. Each counts the pixels where the clipped picture and the unclipped picture differ by more than a smoothing shade in some channel, and notes the first such pixel. If the threshold or the way channels are compared ever changes, both copies must be edited alike, and they could drift apart. The wanted outcome is one shared comparison that both tests use, with no change in what either test accepts or reports.

Both tests currently build a `shown` picture with the clips and an unclipped one of the same size. In the preview test it is `whole`, and in the page test it is `all`. Each then walks the pixels. Identical pixels are skipped. For the rest, the test takes the largest absolute difference over the three low bytes, stepping `bits` by 8 up to 24. When that difference is greater than 0x40, the pixel counts as ink cut away, and the index of the first such pixel goes into `first`. The loops are identical apart from the name of the second picture.

I'll lift the loop into a free function, `InkCut`, placed above the preview test. It takes the two vectors by const reference and a pointer to `first`, and returns the count. I considered a helper that also does the EXPECT_EQ and builds the message. But the two callers turn `first` into coordinates with different widths, `size.cx` in one and `w` in the other. Keeping the assertion at each call site keeps the failure line useful and leaves the message text as it is. A plain function is also simpler than a fixture method, since it needs nothing from `SpPrint`.

The edge cases need care. `*first` must be written only on the first cut pixel, so each caller still sets `first = 0` beforehand. When nothing is cut, the message is never printed, but `first` is still defined. The helper trusts that the two pictures are the same size. The preview test asserts `shown.size() == whole.size()` and the page test asserts equal widths and heights, both before the call, so indexing `whole[i]` stays in range. I'll say in the helper's comment that the pictures are of one size.

No behaviour should change, so no new test is needed. Both existing tests should pass or fail exactly as before, with the same counts and the same first coordinates. It is worth checking that `<algorithm>` and `<cstdlib>` are still reachable for `std::max` and `std::abs`, now that they are used at namespace scope. They probably already are, since the loops compiled inside the tests.